Saving a large project is slow because every unit and edge of every program becomes a DOM node before it is written out. The serializer should be able to write ready-made text for the children of chosen elements. It should still give the same bytes and fall back cleanly when it cannot.

Today the serializer's header offers save, saveToMemory returning a vector of bytes, and saveToString. All of them take a finished DOM tree. The project save builds the whole document as nodes, and the units and edges dominate a big program, so building those nodes is where the time goes. The own indented writer already avoids the library's slow serializer. What remains is to let it take text for the children of an element that has none in the document. I am adding an overload of saveToMemory that takes an XmlTexts collection and fills a string. XmlTexts is only forward-declared in this header to keep includes light.

The overload returns a bool and leaves `bytes` untouched on failure. I chose this over throwing because failure is expected: a text might never get written, or the document might hold something only the library can serialise. In that case the caller rebuilds the whole document as nodes. A null document still throws, as in the other overload. The writer function needs a texts parameter, and the project save needs a fallback path. A test should check that texts put in place of children give the same bytes the library writes for the equivalent nodes. It should also cover an empty text for an element without children.